SubStepCount handles a zero or degenerate time step by capping it at a billion sub-steps. The frame then effectively hangs instead of failing quickly. Zero, negative or non-finite steps and frames should simulate nothing. Legitimate tiny steps should be capped at a much smaller, sane limit.

Today SubStepCount computes trunc(frameTime / timeStep) and returns 0 only if that is not at least 1, which catches NaN. Otherwise it clamps at 1000000000. A zero step divides to +infinity, which passes the n >= 1 test and hits the cap, so the frame runs a billion sub-steps. That is a hang in practice. An infinite frame time does the same. A negative step gives a negative quotient and already returns 0, but only by accident of the sign.

I'll reject bad inputs up front. If timeStep is not greater than 0 (which also covers NaN) or frameTime is not finite, the function returns 0. After that the existing truncation and the n >= 1 check stay. The cap drops to one million, 10000 times the nominal 100 sub-steps, as a named constant. The header comment needs updating to state both rules.

The test should pin these cases to 0: a zero step, a negative step, and an infinite frame. A tiny positive step such as 1e-300 should hit the new cap of 1000000. The existing cases (100 sub-steps for the nominal step, 0 when the step is longer than the frame) should still pass.